The sale card and the new-sale dialog each declare the same fourteen sale fields: article code, type, description, amount, delivery, payment, customer, fiscal code, area, address, phone, e-mail, notes and operator. Both also give the same save warnings. Because that shared part is written out twice, the two copies can drift apart in behaviour, wording or tab order. I want the two forms to share one definition of the sale fields, so they stay identical. Tab must still run from the date and time on to the article code and type.

Today InserisciRegCard and TfrmRegistro both derive straight from CardForm. Each one creates its own QLineEdit members through create<>() for txtCodice, txtTipologia, txtDescrizione, txtImporto, txtConsegna, txtPagamento, txtCliente, txtCodFisc, txtZona, txtRecapito, txtTelCel, txtEmail, txtNote and txtOperatore. The list is the same in both, and the object names match. The tests also expect the same warning texts, word for word, from the card's save and from the dialog. That shared core is duplicated.

I plan to put an intermediate SaleForm between CardForm and the two classes, in sales/saleform.h. It will own those fourteen fields, and both headers will drop their copies. The constructors will forward the same design, Setting and parent to SaleForm that they now pass to CardForm. I prefer this to a helper struct or a free function that builds the fields. Both classes already use the member names directly, as in txtImporto->setText. A base class keeps those names and the inherited create<>() path without touching every use. I need to check that the base members are created before the derived ones, because the creation order probably drives the widget and tab order. The fields now get created earlier than the date and time controls. The tab ring must still go from txtGiornoRit through txtMeseRit, txtOreRit and txtMinutiRit to txtCodice and txtTipologia. I still need to check the CardFormDesign tables and the code that sets focus.

For tests, I'll pull the shared warnings out as constants (codeWarning, typeWarning, customerWarning, fiscalCodeWarning, monthWarning and noSuchDate). The card's save steps and the dialog's checks can then both use them, and one test should walk Tab across that boundary. The save-order and harness tests should pass unchanged.